When the screensaver runs as a preview inside a small window, such as a settings dialog, the picture has to shrink by a fractional factor. The open tracker only accepts whole-number scales, so it cannot report the size the player actually shows. It should take fractional scales and report the size the engine really draws, rounded to whole pixels the same way the engine does.

Today `OpenTracker::begin` takes an `int` and stores it in an `int scale_`. Both places that report a shown size multiply by it. The video-track reply uses `*announced * scale_` on a `QSize`. The display-size property path uses `int(displayWidth_ * scale_)` for width and height. With a preview scale like 318/960 this breaks: an integer scale cannot carry the value at all. I change the parameter and member to `double`, with 1.0 as the default. The header declares both, so it changes too.

Just multiplying by a double is not enough. `QSize::operator*` rounds to nearest, while the engine cuts each side down to whole pixels. So I add a small helper that scales each side and floors it. Both completion paths use it, so they agree. Without that, `shown_ == shown` in `onReply` could mismatch and complete twice. I add a tiny epsilon before flooring so a product like 318/960 × 960 that comes out just under a whole number still floors to that number. A test should check that a fractional scale gives floored sizes, that both reply paths report the same size, and that scale 1.0 leaves sizes unchanged. Callers of `begin` probably need a look so they pass the computed preview scale.